In FindText, the branch structure after the locate attempt begins with an empty block for the already-found case. That reads like missing code and confuses reviewers. Please restructure it so the intent is obvious, with search behaviour left exactly as it is.

Right now FindText computes found, possibly through Locate when the dataset is ADO-based (or UseLocate is set), the field is not a memo and its kind is fkData. Then it branches three ways. If found is true, an empty block does nothing. Otherwise, for a memo field it disables controls and walks forward with Next until a match or Eof. Otherwise it takes the non-memo path, which starts with the nonEngine handling.

I want to drop the empty block and fold the !found condition into each remaining branch: the memo scan runs when !found && memo, and the fallback runs when !found. I check the three cases. When found is true, neither branch runs. When found is false and memo is true, only the scan runs. When found is false and memo is false, the fallback runs. These match the current behaviour, so the disabled and moved bookkeeping is untouched. Inverting to an outer if (!found) wrapper would also work, but it adds nesting around long bodies. This is purely structural, so existing find tests, if there are any, should keep passing. A test worth having checks that a successful Locate leaves the cursor where Locate put it and never calls DisableControls.